Drawing a plain (mode 0) conductor piece costs more than it should. The grey middle and the white edges go to the painter surface as two separate batches, with the pen colour switched between them, and every fast pixel write asks the image for its width, height and row stride again. Conductors are drawn in large numbers, so this per-call overhead adds up. A conductor's strokes in different colours should reach the surface in a single request, and the fast paths should stop re-reading the picture's shape. The pixels drawn and the colour left current afterwards must not change.

Today clsGrafik::DrawLines in mode 0 sets dev.ForeColor to kGrey, queues the middle stroke and flushes it. It then sets kWhite, queues the edge strokes and flushes again. On PainterSurface each flush enters TwoPointLines(points, count). That function checks that there is no user scale, that the painter is active, and that every point lies within kCoordinateLimit. It then writes horizontal and vertical runs straight into image_ and sends diagonals to Stroke. Each entry also fetches image_.width(), image_.height() and image_.bytesPerLine(). FillRect, PutPatch and PSetColumn do the same on every call.

I will add a Surface-level overload of TwoPointLines that takes one colour per stroke. Its default is a loop that sets ForeColor to colors[i] and draws each stroke on its own, so every other surface stays correct and ForeColor ends at the last colour. PainterSurface overrides it. It runs the coordinate check once for the whole batch and then writes each stroke in its own colour. The caller sends three strokes with the colours grey, white and white in one call, sets ForeColor to kWhite as before, and resets count. I still need to confirm that count can never exceed three in that branch, because the colour array has exactly three entries.

To share code, I will split the body of the single-colour function in two. One part is the coordinate check, which becomes StraightStrokesFit. The other is the per-stroke pixel writer, ThinStroke, which takes the colour as an argument instead of reading ForeColor. The single-colour version keeps the earlier branch that handles the non-thin or styled case. I am not copying that branch into the new overload. Instead the overload falls back to the Surface loop unless the pen is thin and solid: DrawWidth at most 1, DrawStyle outside 1 to 5, and no outside_ device. Otherwise I would have to re-create the pen for every colour in that path. The fallback also covers count <= 0, so colors[count - 1] is never read on an empty batch.

For the shape, I will store width, height and stride in members when BeginPainting runs, before painter_.begin. Every new picture passes through there, so the values match the picture being painted. The members start at zero, so any fast path called before painting begins clips to nothing rather than reading stale data. I still need to check that image_ is never replaced or resized between BeginPainting and the writes. If it can be, the cache must be refreshed at that point too. ThinStroke computes the RGB value only once it knows the stroke's columns are not clipped away. It also still calls Drawn() for every stroke, including zero-length ones, as the old loop did.

Edge cases to keep: zero-length strokes are skipped. Diagonal strokes go to Stroke with the stroke's own colour and the last pixel omitted. Axis-aligned strokes lose their last pixel before clipping. Coordinates beyond kCoordinateLimit, a user scale or an inactive painter send the whole batch to the generic path. In the fast path ForeColor is set to the last colour only after all strokes are written, which matches the base behaviour.

A test should draw a mode 0 conductor piece, including one with a side joint that pulls the white edge ends in. It should check that the pixels match the two-batch drawing: a grey middle, white edges, and each stroke missing its last pixel. It should also check that ForeColor is white afterwards. The same comparison should be repeated with DrawWidth 2, with a dashed DrawStyle, and with coordinates past the limit, so that the fallback gives identical output. Finally, a small test should confirm that FillRect and PSetColumn still clip correctly at the image edges after BeginPainting.